Today the player is built either for the keyboard or for a gamepad, never both, so the dash listens to one device only. Instead, one dash should answer to both the keyboard and the pad at the same time. The dash test should cover a dash bound to Space and the pad's south face button.

Right now the dash test builds its gamepad case by calling giveDash with Button0, a raw pad button index, so the component under test is probably DashCP<GamepadButton>. The keyboard case builds a DashCP<sf::Keyboard::Key>. The level now assembles a single DashCP<ActionTrigger> whether or not a pad is plugged in. The player test expects thirteen components, including RumbleCP, with MovementInputWASDCP and PlayerAttackCP<ActionTrigger> on both paths. That leaves the old pad-only dash case testing a component the game no longer builds.

I am rewriting the Device::Gamepad case so giveDash gets an ActionTrigger that pairs sf::Keyboard::Space with PadButton::South. I am also renaming the case labels to "keys-and-pad" so the trace says what is being exercised. The keyboard-only and no-dash cases keep their current shape. The assertions stay as they are. While invulnerable, slipsThroughNow must be true, and while a dash is vulnerable it must be false; with no dash it must be true. canDodge must hold whenever a dash exists. giveDash probably needs an overload or template that accepts ActionTrigger, and I still need to check that in its definition.